Today only administrators can read the user list, so ordinary users and guests cannot see or edit their own account or see what they are permitted to do. Users and guests should read and edit their own record and read their permissions, while adding and removing accounts stays with administrators. The users, permissions and custom roles controllers need real implementations to support this. Separately, an account sync that fails partway must not leave new accounts without groups.

The system controllers header declares CustomRolesController and PermissionsController as placeholders that only serve default data operations. UsersController adds a doAdd that creates a user disabled and without a password. Their constructors sit among the placeholder definitions. I am moving all three into their own headers under controllers/system and including those headers from this header, so code that registers controllers through it probably still compiles unchanged. I also drop their declarations and constructors here. Keeping them as placeholders would not work, because the users controller has to confine a non-administrator to his own record. The manifest roles also need to grant user and guest GET on users, EDIT on users/ann, and GET on permissions, while denying ADD and REMOVE.

While checking that path, I see that syncSystemAccounts writes the ssh access, passwd and shadow files before it even opens the group and gshadow files. A read failure there leaves new accounts without their groups. I am moving all of the reads ahead of every write. The shipped-files test should pin the per-role grants for both user and guest.